There is no way today to drop a VI's datalog path. Once a VI is bound to a log file, the run commands can write to it, close it and read its path, but they cannot forget it. We want clearing to close any open log file and leave the VI with no valid path. The change must be reported as a document modification and the record count refreshed. The file on disk must stay untouched.

The datalog binding holds the log path and the record count in word4. The run commands reach the log only through the hooks that RTLibInstallDatalogHooks installs: writeDatalogRecord, closeLogFile, logFileOpen and logPath. None of these resets the path. So I'll add a clearing routine next to UpdateLogRecordCount and install it as one more hook, clearLogPath. Putting it in the hook table, not calling it directly, matches how the other operations reach the run commands.

The routine returns early when the VI has no binding. It closes the log file first, so nothing stays open under a path that is about to be forgotten. It then sets logPath to the value FNotAPath gives back. If that call yields nothing, it stops and leaves the path as it was. Closing may change the binding, so I look the binding up again before storing. Then it reports the change with VIDocMod using mask 0x10001000 and refreshes the count through UpdateLogRecordCount.

The test should write one record so the file is open. It should then clear and check these results:
- the file is closed, DatalogPath is null and FIsAPath fails;
- the count is 0;
- exactly one "Doc Mod in RT" report and one "modMask 10001000" report are made;
- the 12-byte file still exists.

It should also check that a null VI does nothing, and that the installed hook points at ClearLogPath. The header needs the declaration and the mask constant.